When an image file cannot be opened, the error dialog only says "The image file "…" cannot be read or decoded." and gives no hint why. A user cannot tell a missing file from a file that is not a PNG at all or one that ends too early. The message should keep that sentence and add the reason the decoder or the operating system gives, such as "Not a PNG file" or "No such file or directory". When no reason is available it should end plainly. Refusing images too large to draw, including PCX files, must keep working.

Right now a failed open always produces one fixed sentence: the quoted path followed by "cannot be read or decoded." Garbage bytes, a truncated PNG, an empty file, a PNG short of rows and a path that does not exist all get the same text. The toolkit image loading that sits behind this reports success or failure and nothing more, so the handler has no detail to pass on. Size checking works the same way. A header reader reads the dimensions ahead of decoding for the formats it knows. For PCX it knows nothing, so that file is decoded first and refused afterwards, which is why the current PCX test expects exactly one decode.

To give a reason, I plan to decode through gdk-pixbuf directly, behind a small decoder in the app that the tests pull in through app/image_decoder.h. gdk-pixbuf returns an error with a readable message. For a file that cannot be opened, the system's error text is available. Scraping the toolkit's log output for the reason is the other route the code suggests, but that depends on log targets and on wording I do not control. Going to gdk-pixbuf gives me the message directly at the point of failure.

The message format becomes the old sentence without its final period, then ": " and the reason, then a period. When the decoder gives no reason, it is just a period. That no-reason case is real: the truncated PNG and the PNG that runs out of rows both come back without text, and the message has to read exactly as before. The other cases are "Fatal error reading PNG image file: Not a PNG file." for garbage, "Premature end-of-file encountered." for the empty file, and "cannot open the file: No such file or directory." for the missing JPEG. These strings come from gdk-pixbuf or the system, so the tests pin wording I do not own. I accept that because it shows exactly what the user sees. A comment in the test should say where the wording comes from.

The reason is UTF-8 text from C libraries. The file-name test already compares via utf8_string because of a path that is not valid text. I will compare every case the same way, so a non-ASCII reason or path cannot trip a wxString comparison. The bad-name case must still show every character and now also carries the PNG reason.

The decode-count hook probably moves into the new decoder. There it is easier to key counts by the decoded size than by the path, so `timesDecoded` takes a `wxSize`. The largest-drawable test expects one decode at that size, and the too-large test expects none. gdk-pixbuf has no PCX loader, so PCX keeps going through the toolkit. Its size comes from its own header, and the one-decode expectation no longer describes anything meaningful. I will drop that assertion and rename the test to say only that an oversized PCX is refused with the too-large message.

The tests should pin down a few things. Each unreadable case shows one error dialog with the exact text, including the reason or the bare period, with the "Open image" caption and an error icon, and the first map is kept. Drawable extremes decode once. Oversized images are refused before any decode. An oversized PCX is still refused with the right size in the message.